The test sources don't share one layout. This window snapshot test uses tight braced lists like {"--drawer", "closed"} and wraps lines early. Other test files have lines far longer than that, or break long expressions in different places. The wanted outcome is that every test file reads as if one formatter with one set of rules wrote it: the same spacing inside braces, the same line width, and the same way of splitting long expressions. Mixed layout makes real changes harder to see in review and trips any formatting check. Test behaviour must not change.

This test file drives the snapshot executable with argument lists and checks the images it writes. The logic is fine; only the layout is off. Braced initialisers are written with no inner spaces: the command list in `snapshot`, the `{-1, "could not start"}` return, the `Case` tables, and the rejected-argument vectors. The file also wraps earlier than the rest of the suite. In `SetUp`, the `dir =` assignment breaks before `juce::File::getSpecialLocation`, and the orange-pixel test breaks after the second `&&`. Other test files go the other way, with lines well past that width: the preset folder member, the long `EXPECT_TRUE` on the state string, and the LV2 manifest concatenation.

The cause is probably that the files were formatted by hand or with different settings at different times. No single rule set covers them all. The fix is to pick one set of rules and apply it to every test source mechanically. The target seems to be spaces inside braced lists and a column limit around 120. The orange expression now fits on one line after `orange +=` at roughly that width, so that is likely the limit.

I want this to be a mechanical reformat, not a hand edit of the odd lines. Fixing lines one by one would just add a third style. Running the project's formatter over each whole file gives a result that can be checked again later. I will accept the wrap points it picks even where I might have chosen others. Long binary expressions will now split with the operator at the start of the next line, and member chains such as `fromFirstOccurrenceOf(...).upToFirstOccurrenceOf(...)` will break one call per line. Short constructors like `PresetFolder() { folder.createDirectory(); }` will collapse to a single line.

The main risk is a change in meaning. The LV2 manifest builder joins adjacent string literals with `+` on `uri`. Once reformatted, some literals sit on their own line, and two literals stay adjacent with no operator between them, so they are still joined by the compiler. That only holds if no token is added or dropped, so I will read that function closely afterwards. The `Case` tables here hold nested braced `StringArray`s, including an empty `{}` entry. Respacing must keep the nesting depth, or the aggregate would bind to the wrong member. The lambdas in the unreadable-file cases have a trailing `false` that must stay with its own case. In this file the column bounds in the header-pixel loop, such as `446 + 26 + 8`, and the thresholds like `< 40` and `0x9f` must come through unchanged.

Nothing outside the test sources should need to change for this. I'm not sure whether a formatting configuration is already checked in, or whether CI runs a format check. If neither exists, the rules will drift again, so that needs a look. Any test files not reformatted in this pass should be brought in line too, so the suite ends up uniform.

There is no new behaviour to pin down. The check is that every existing test builds and still passes with the same expectations: the window sizes for each scale and drawer case, the band panel difference, the preset name and mark pixels, and exit code 2 with the "amberbow-snapshot: " prefix for bad arguments. Running the formatter a second time over the result should produce no changes.